When compared sets differ in several fields (nuclide, subject, route, AMAD, absorption type), each bar's label gets cut off, often at the very part that tells the sets apart. Readers can't tell which bar is which. Long labels should still name every set in full, readably, on every picture of the chart.

At present distinguishingLabels builds the distinguishing text and then elides each label to kMaxCategoryChars before returning. compareChart puts that elided label into each bar caption beside the value, and cellCaption cuts the label further to leave room for the value. With several differing fields, the cut lands in the middle of what distinguishes the sets. Sometimes the cut labels then collide, and uniqueLabels has to append "(2)". I'll split out fullDistinguishingLabels, which returns the uncut text, and keep distinguishingLabels as a wrapper that elides and uniquifies, so its other callers behave as before. In the header I declare the new function and add a legend QStringList to ChartData, so that every renderer draws it under the chart.

In compareChart, if any full label is longer than kMaxCategoryChars minus the caption's value room, the bars carry the set number, the axis title becomes "Set", and the legend reads "Set N: full label". The renderers still need a look so they actually draw the legend. A test should check the numbered captions and the full, uncut legend lines, and that short labels stay beside their bars with no legend.